Moving past evaluation data out to the archive area and restoring it needs to cope with the volumes a real hospital builds up. A 300-bed hospital produces about 330,000 evaluation versions over three years, each with sub-item rows and a basis row. Both directions should finish in acceptable time on data that size, and each direction should run as one transaction so a failure leaves nothing half moved. I also want a repeatable check that seeds data on that scale, moves it out and back, verifies the row counts, and reports how long each direction took.

The existing PastDataTest cases check correctness on small fixtures: what moves, what stays, the help texts. None of them says anything about how the move-out and move-back paths behave with years of data. The old approach probably touches rows one version at a time. That cost stays hidden on a handful of rows but matters at hundreds of thousands. The goal is for each direction to run as a single transaction made of a few set-based statements. Whatever implementation work that takes, I need a realistic workload to measure it against.

For the measurement I use a test inside the same fixture rather than a separate benchmark program. It reuses the existing moveOut, moveBack and count helpers and the schema setup. I name it with the DISABLED_ prefix so the normal suite stays fast. It runs on request with --gtest_also_run_disabled_tests and a filter on HospitalYears, and the comment above it says so.

I seed the data with generate_series so the inserts happen inside the database. There are 330,000 D_INPDT rows, and NTKNO is g / 20, which gives roughly twenty versions per patient. NDTM is spread as 2020-01-01 plus g % 1095 days. Because 2020 is a leap year, the last date is 2022-12-30, so every seeded version falls inside the cutoff of 2022-12-31 and also inside the restore range from 2020-01-01. Each version gets two D_INPDTU rows, with HYNO 10 and 20, and one D_INPDTK row. I add one extra D_INPDT row, INPKNO 400000, dated 2024-01-01. It is the edge case that must stay put: if B_INPDT ends up holding exactly 330,000 rows, the date filter held. That row has no D_INPDTK partner, so after the restore D_INPDTK should again count exactly 330,000. I run ANALYZE after seeding so the planner has fresh statistics and the timing reflects normal operation, not a planner working from an empty table.

The assertions pin down completeness more than speed. B_INPDT must hold 330,000 rows and B_INPDTU 660,000 after the move out. D_INPDTK must be back to 330,000 after the restore. A QElapsedTimer times each direction, and the test prints both durations in milliseconds with printf for the person running it. I do not assert a time limit, because that would make the test depend on the machine.

The implementation of moving out and back is what actually has to change. The moving code still needs checking to confirm it covers every related table inside one transaction. The test needs only the QElapsedTimer and cstdio includes.